The converter only accepts eight input formats (.mp4, .mkv, .flv, .avi, .wmv, .mpg, .mov, .rmvb). Common files such as .m4v, .webm, .ts/.mts/.m2ts, .vob, .3gp, .ogv and .mxf are turned away, and an upper-case name like CLIP.MTS is not recognised at all. Please widen the list to the usual video containers and have every entry point agree on it: the open-file dialog's filter, the check on a chosen or dropped file, and the desktop menu entry's MimeType line. That way "Open With" offers the app for exactly the files it accepts.

Today `initParamTables` fills `inputExts` through `fillIfEmpty` with a fixed list of eight dotted extensions. Nothing in this file turns that table into a dialog filter or a list of media types, and nothing matches extensions without regard to case. So whatever does those jobs probably repeats the list by hand elsewhere, and that needs a look. The list is also short, which is the user-facing complaint.

I want one source of truth. Each accepted extension gets paired with the media type the shared MIME database assigns it, in a small static array of extension and type. `inputExts` is filled from that array, and the MIME line is derived from the same array. A separate hand-written list of MIME types would drift the first time someone adds an extension. `fillIfEmpty` takes an `initializer_list<const char *>`, so I can't feed it the array directly. Instead I keep its "only if empty" guard and emplace each extension with a counter key starting at 0. The order of the array then becomes the table order, and the first eight stay exactly as before so existing keys keep their meaning. Most mappings are the obvious ones. The exception is .m2v, which has no glob in the database, so I use video/mpeg because that is how its content is recognised. I'll note that in a comment.

Next come small helpers, declared in the header next to `findKey`. One checks a dotted suffix, in any case, against `inputExts`. I lower-case only ASCII letters by hand rather than with `tolower`, so the result does not depend on the locale. The lookup then goes through `findKey`, which means an exact match. An empty string, a bare ".", a suffix with no dot, a trailing space, ".mp", ".m2t" and ".MP4.txt" must all fail. One builds the dialog filter: "All Formats (…)" with every pattern joined by spaces, then an upper-cased name per extension such as "MP4 (*.mp4)", then "All Files (*.*)", with entries separated by ";;". One returns the media types with duplicates removed in first-seen order. Several extensions share video/mp4, video/mpeg, video/mp2t and so on, and a repeated type in a desktop file is noise. The last one formats those types as "MimeType=" followed by each type and a semicolon.

For the dialog filter I iterate `inputExts` rather than the static array. That way the filter reflects whatever the table actually holds, and the test can build the expected string from the table itself. The MIME helpers read the array, because the table carries no media types.

Other places have to follow. The code that opens the file dialog, the code that validates dropped files, and the installed .desktop entry should probably all switch to these helpers. The .desktop line in particular should be generated or checked against `desktopMimeTypeLine` so the two can't diverge. I still need to find and check each of those call sites.

The tests should pin down several things. The `tableContents` row for `inputExts` needs the full 26 entries in order. A data-driven acceptance test should mix cases like ".RMVB", ".MTS" and ".Vob" with the rejects listed above, including ".d", which is a prefix of ".dv". The filter should have exactly `inputExts.size() + 2` parts, with known entries at fixed positions such as MP4 at index 1, RMVB at index 8 and M2TS at index 15, and "All Files (*.*)" last. The MIME list should start with video/mp4, hold no duplicates, and include the expected types such as video/mp2t, video/3gpp, video/webm and video/mpeg.